The fault-injection test for RemoveDir accepts either return value without checking what it means. A success report could leave the staging directory behind, or a failure could still delete it, and the test would stay green. The test should tie the return value to whether the staging directory still exists. Multi-line single-statement if bodies in the setup tests should also get braces.

RemoveDirUnderFailuresStaysInsideTheStagingDirectory injects a failure at step n, sometimes only once and sometimes from then on. It calls RemoveDir on C:\WORK\QVSETUP.TMP. Today it only checks that the result is 0 or 1 and that nothing outside changed. That lets RemoveDir lie about its outcome. I want the result to match the filesystem: a result of 1 exactly when os.Exists(staging) is false. Checking equality of the two booleans covers both directions in one assertion, with no branching on result. I also add a short comment stating the contract. Because the injected failure can hit any step, including the final removal of the staging directory itself, this pins down that a late failure does not report 1 and leaves the directory. The existing Outside and reset checks stay as they are.

Separately, the message-box EXPECT under if (!started) spans two lines with its streamed text. It has no braces, which is easy to misread or break. I brace it. The end-to-end test's if (!rootHadOne) gets the same treatment for consistency.